Opening a saved painting replays every stroke to rebuild the work image, so documents with long histories open slowly. Saving should keep the work image with the document so that it opens without that replay. The stored image is only a cache. It must be used only when it truly belongs to the record's current state. Otherwise the strokes are replayed as before, and the document is never refused on its account.

On opening, paintingPassDone loads the stroke segments into the painting's history and calls replacePictures with the two photos. That rebuilds the work image by replaying everything in effect, and the cost grows with segmentCount. I plan to have savePainting store the encoded work image in the file. On opening, it is passed to replacePictures only when it matches the record. The risk is a stale cache: a file edited elsewhere, a changed working size, or altered segments would show a wrong picture. Checking only the position and the styles from stylesAt(undoPosition) is not enough. So I also record a SHA-256 over what the replay depends on besides the pictures. That covers the working size, the position, and every field of each segment in the steps in effect: the coordinates and width as raw float bits, the mode, and the stroke. The values go in little-endian so the digest does not depend on the machine.

The position is clamped to the number of steps before indexing, so a bad position cannot read out of range. I still hash the unclamped value so it stays part of the key. The check in matchingWork compares the position with undoPosition, then the style pair, then the digest, and returns nullptr on any mismatch. A test should cover the round trip, where save and open reuse the work image. It should also cover that changing one segment's width, the working size, or the undo position makes matchingWork return null.